Two workstations that share an archive can save at the same time. Each one works out the end of the file on its own, so one can overwrite the other's new record. Saves must take turns, so that an append always lands after whatever another workstation has just added. A save that cannot get its turn should be refused and leave the file untouched.

Today ArchiveFile::append computes count() + 1 and then calls write, which checks the position against count() and writes the record. Nothing serializes this across processes. A second workstation can append between our count and our write, and the slot we picked is then its record. The fix is to take the archive's write lock from the fileLock header on the open handle and count again under it. The record has to be flushed before the lock is released. I can't keep append calling write with a position it computed beforehand, because that position is already stale. Instead write and append share one locked path, writeLocked. It takes a callback that turns the fresh count into a target position: write passes pos only if pos ≤ count + 1, and append always takes count + 1.

The pos < 1 check can stay outside the lock. If the lock isn't held, we return false with nothing written and leave m_failed alone, since no write happened. The header needs <functional>. The ini writer needs the same read, change, replace protection, and its comment should mention the lock wait. A card test should hold the lock from a second QFile with a short wait and check three things: the access message appears, the bytes are unchanged, and no position is set. After the lock is released, the same save should land at record 2.